The direct pattern matcher keeps a failure table sized by text length times pattern length, which is costly for long texts, and patterns with many `*`/`%` characters still take many tries. I want it made cheaper without changing any match result or escape warning, for both GLOB-style and LIKE-style patterns, with the space padding rule still honoured.

Today `Direct` memoises failures in `failed_(tn + 1, pn + 1)`, one cell per text and pattern position, and takes the locale up front. My plan is to keep one number per pattern position instead: the first text position from which every try failed. That works because tries after an any-sequence always run from some start to the text's end. I also want two cuts. When the rest of the pattern starts with a literal, only text positions holding that character are tried. When a stretch between two any-sequence characters already reached the next one at q, and everything from q failed, later tries are skipped, except those where the text ends inside the stretch, because the padding rule may still make them match. The locale for ranges is then looked up only on first use.

These cuts are where results could quietly change, so I want a randomized test against the reference `Model` that targets them. Texts come from "aab \t", so literals repeat and blanks exercise padding. Patterns are weighted toward any-sequence characters and include `?`, `[` and a backslash. Half the cases use `%` and `_`. The test compares both `fixmatch` and `widematch`, and it compares the escape-warning flag after `fixmatch` with the model's. It stops after ten differences, and it requires that more than a twentieth of the cases match, so the generator is not testing only failures.